The benchmark file defines its own `words` helper, which builds filler note text from a seed. Another benchmark probably needs the same deterministic text. Keeping two copies invites them to drift apart, so the benchmarks would no longer build libraries from the same content. One shared source of filler text is wanted.

Right now this benchmark has a local `words(seed, size)`. It seeds a 64-bit linear congruential generator from the seed and picks from a fixed 16-word vocabulary until the string reaches `size`. It uses a newline instead of a space when `(x >> 40) % 9 == 0`. `fillLibrary` and probably the other fills depend on this exact output, so any shared version has to keep the same vocabulary, constants and separator rule. Otherwise the library contents shift and comparisons across runs stop holding.

I'll move the function unchanged into a small header, `BenchmarkWords.hpp`, inside a `benchmarks` namespace. Here I'll pull it in with a `using benchmarks::words;` declaration so the call sites keep the same spelling. This is lighter than sharing it through the tests' support headers, because it is benchmark-only. I still need to check that the new header is reachable from every benchmark that wants it, and that nothing else defines a `words` that would clash. A quick check that a given seed and size produce the same string as before would pin the behaviour.